The headless state behind the chart dialog is called ChartDialogState, but the form it backs is TTafelDruckForm. Other dialogs probably pair a form with a state named after it, so this one breaks the pattern and the two are hard to link when searching. The state type and its header should be renamed to follow the form's name, with no change in behaviour.

The form TTafelDruckForm keeps a ChartDialogState in state_. It copies values to and from its widgets through Load and Store. Its four style combo handlers pass pointers to members such as &ChartDialogState::ATStilCB into StyleBoxChange. The state class lives in charts/ChartDialogState.h and its source file, and it does the real work: loading ini values, Show, KastenwahlChange, StyleBoxChanged with TwinOf, OptionsConfirmed, ApplyChartStyles and Ok. The name ties to nothing the form is called, so I want the state to carry the form's name, TafelDruckFormState, with the header and source moved to match.

This is a pure rename, so I will not add an alias or a compatibility typedef. Those would only keep the old name alive. Everything that names the type has to follow: the form's header and source, including the member-pointer parameter of StyleBoxChange; the forward declaration and PageChartOptions::FromSettings in the page chart files; RunChart's dialog variable and include; and the headless check in the form test. PageChart.h forward-declares the type as a struct, and that must stay consistent with the definition. The existing tests should pass unchanged apart from the type name. I will grep for any leftover ChartDialogState, including comments and build file lists.